The crop-image tests check status codes as bare numbers: 9 for the last error they set up beforehand, 0 for successful getter calls, and 5 for the store's unknown-handle exception. Someone reading a failure has to know the library's code table by heart, and nothing ties these numbers to the named status codes in the public header. I want the tests to state every expected code by its public name (Ok, InvalidParameter, UnknownImageHandle) and to describe their setup step by meaning rather than by number. The tested behaviour should stay exactly the same.

Right now the crop tests rely on a small helper that makes the last error a known non-zero value. It asks `QVEX_CreateNewImage` for a 1×1 image with sample format 99, which is refused, and then asserts that the last error is 9. The parameterised crop test calls that helper and crops. It then checks three things: the last error is still 9, the source samples are untouched, and each getter on the cropped handle returns 0. The unknown-handle test expects `QVEX_CropImage(4242, …)` to let an `IImageManager::Exception` escape with code 5, and the last error to stay 9.

The numbers are the problem. 9 is `InvalidParameter`, 0 is `Ok` and 5 is `UnknownImageHandle`, but only someone who knows the table can tell. The helper's name, which ends in "To9", makes the same mistake. The export code already returns `Ok` by name, so the tests should use the same vocabulary. The helper should be named for the code it produces, `InvalidParameter`.

I could keep the literals and add comments, but comments drift while the enumerators cannot. I could also read the value back at run time instead of asserting it, but the point of the helper is to pin a known, specific code. Using the public names keeps that and makes it readable. The sibling test files carry copies of the same helper and the same literals: the creation-refusal tests, the file load/save tests and others. They should all be renamed and updated together so the vocabulary stays the same across the suite.

There are a few edge cases to check. `e.code` and the return of `QVEX_GetLastError` are compared against enumerators inside `EXPECT_EQ`. If the codes are an unscoped enum, that compiles and compares cleanly. If they are scoped, or the field types differ, it needs a look. The helper also assumes that an unsupported sample format still ends up as `InvalidParameter`. Creation is being changed so that any failure there stores `InvalidParameter`, so the assumption holds, and the helper's own assertion would catch it if it ever stopped.

The tests should pin down the same behaviour as before, now spelled by name. A successful crop leaves the last error at `InvalidParameter` and does not overwrite it. The source samples are unchanged. The cropped handle is a new, packed copy whose getters all return `Ok`, with format 2 and the clamped width and height. An empty rectangle yields handle 0. An unknown handle propagates the store's exception with `UnknownImageHandle` while leaving the stored last error alone. No expected value changes, only the way it is written.